The PostgreSQL and SQLite backends each carry a near-identical copy of the code that creates tables, drops tables, creates indexes and reads a table's column list. The copies have already drifted apart. The SQLite backend keeps its own column cache, and the PostgreSQL one forgets its cache entries on its own schedule. Any fix to how tables or indexes are written has to be made twice. I want one shared implementation of these DDL and column-lookup operations. Each engine should supply only what is truly engine-specific. The SQL each engine produces today must not change.

Today BasePostgres has its own creerTable, supprimerTable, creerIndex and colonnesTable, and BaseSqlite has its own copies of the first three plus a colonnesTable. Both build CREATE TABLE the same way. Each column becomes its quoted identifier plus a type. An optional PRIMARY KEY clause joins the quoted key columns. Both build indexes the same way too: the name is "ix_", then the table, then the column names joined by underscores, in a CREATE INDEX IF NOT EXISTS. The differences are small. Each engine has a free-standing typeSql mapping TypeColonne to its own type names. SQLite appends " WITHOUT ROWID" to keyed tables and trims each definition, because its typeSql returns an empty string for Autre. The Postgres colonnesTable keeps a lowercase-keyed m_catalogue cache and clears entries in creerTable and supprimerTable. SQLite keeps its own QHash m_catalogue plus an m_versionSchema.

I plan to move the shared logic into BaseAcces. It will hold one creerTable, supprimerTable, creerIndex and colonnesTable, together with the m_catalogue hash. Each engine then provides only a few hooks. typeSql becomes a const virtual member. suffixeTableACle defaults to empty and SQLite overrides it to add WITHOUT ROWID. lireColonnes does the raw catalogue query without touching the cache. schemaChange lets an engine say that its schema may have changed behind our back, and the shared cache then clears itself. I prefer this to a free helper function that each backend calls. With a helper, each engine would still write its own override of the four operations, and the cache would still live in two places. The shared identifiants helper also removes the duplicated quote-and-join loop.

For Postgres, typeSql moves unchanged into the class. What used to be colonnesTable becomes lireColonnes, with the cache lookup and insertion taken out. The query and the typeCatalogue mapping stay as they are. The three DDL methods go away, and the header needs matching declarations, which I still have to update. For SQLite the same happens. The m_versionSchema member probably feeds its schemaChange override, presumably by comparing the schema version on each call, but I still need to write that and check it.

There are edge cases to check. The shared creerTable now trims every definition. For Postgres that changes nothing, because its typeSql never returns an empty string. It falls back to "text". For SQLite it keeps the existing behaviour of emitting a bare column name for Autre. The cache is still keyed on table.toLower(), and an empty column list is still never cached, so a missing table is looked up again next time. SQLite now gains the cache invalidation on creerTable and supprimerTable that only Postgres had before. That is a fix, not a regression. colonnesTable asks schemaChange before it consults the cache, so an engine that reports a change gets the whole cache cleared, not a single entry.

I also need to confirm that BaseAcces can reach traducteur() and lancer from these new methods. Both are already protected virtuals declared there. The QHash include moves from the SQLite header to BaseAcces.h.

Tests should pin down the exact SQL text each engine produces for a keyed table, an unkeyed table, an index and a drop. That includes WITHOUT ROWID on keyed SQLite tables only, and timestamp(0) for Heure on Postgres. They should also check that colonnesTable returns fresh columns after the same table is dropped and recreated through supprimerTable and creerTable. On SQLite they should check the same after the schema is altered through a raw ExecuterNatif statement. Finally, asking for a missing table should return an empty list and leave nothing in the cache.